The config directory check expands a leading "~" in mirror.target, archive.target, job.logpath and the other directory settings using the process's own home. A job may run with a different environment, so its home can differ, and the check can then report problems in the wrong place. The check should resolve "~" against the same home the job itself will use.

Today checkConfigDirectories expands each directory value in two steps. It first substitutes the config's define variables, then calls expandHomePrefix with nothing beyond the string, so the tilde resolves against whatever home that function finds for the current process. A job, though, runs in an environment built from the caller's environment together with the config, and that can set a different home. I want the check to see the same paths the run will see. So I give the function an EnvironmentMap parameter and build the run environment with runEnvironment(environment, config). I take homeDirectory of that once, before the loop, and pass it to expandHomePrefix for every entry. I don't resolve home separately inside each expansion, because computing it once keeps all entries consistent and cheap.

Every caller of checkConfigDirectories now has to pass an environment, so I need to look at each one. I also need to confirm that expandHomePrefix accepts a home argument. A test should set a home in the environment or config that differs from the process home and assert that "~/x" is checked under it. The undef.var reporting for unresolved variables should be unaffected.